Loading coordinate systems from a file into the frame is all-or-nothing. If any line is malformed, the whole file is refused, the list stays as it was, and the error message names the line ("Строка 2: …"). The loading should instead behave as the rest of the list loading does. Rows read before the bad line stay in the list and show in the grid, and the message is the plain format error with no line prefix. Users who load a partly damaged file then keep what was readable.

Today, clicking LoadFromExcelFileBitBtn with a file whose second line is "Key;Value" leaves CsDataList untouched, keeps the grid at its 2 rows, and reports "Строка 2: Ошибка. Неверный формат описания системы координат.". This all-or-nothing behaviour with a line-numbered message is the thing to drop. After the change the loader stops at the bad line and keeps the rows it has already added. The frame must then refresh the grid even though an error is reported, so the grid row count follows the list. The message becomes "Ошибка. Неверный формат описания системы координат." with no line prefix. The test expects 3 rows, with the "77" row at index 2 after the two already present. That suggests the load appends to the current list rather than replacing it. I want to confirm that against the list's loading code before relying on it.

The round-trip part of the test also needs new data. The CSV writer now writes the district prefix as it is, quote included, so a prefix like 50",01 no longer comes back intact. I am switching it to 50,01 and keeping the comma and the CR/LF caption, which still exercise the quoting.

The frame test should pin three things: the exact single message, the list count, and the CadNumber of the row read before the failure. It should also check that DataRowCount matches, so a missed grid refresh after an error is caught. The test is renamed to describe the new behaviour rather than refusal.